UI text lookups in the guitar tuning code and its tests use bare numbers such as 111 and 112, or file-local constants. Readers can't tell which message a test expects, and the numbers can drift apart between files. Every lookup should name the message it means.

The guitar window test checks the peg tooltip on "Spin1_0" by building the expected string from context.UiText(111), the string number "6", UiText(112) and "F". Nothing there says these are the "you have tuned string" and "tuned to" texts. Meanwhile GuitarTuning keeps its own anonymous-namespace constants, YouHaveTuned = 111 and TunedTo = 112, and other guitar code passes raw numbers to UiText. I don't want each file defining its own names for the same ids, because those private copies can disagree. So I'm moving every lookup to one shared set of named ids, TextId, in text/UiTextId.h, and dropping the local constants.

In this test I'll include that header and swap 111 and 112 for TextId::YouHaveTunedString and TextId::TunedTo. The expected text has to stay exactly as it was, so the test still pins down the same tooltip: string 6, tuned from D up to E flat behind the capo on 2, shown as "F". The tuning tests and GuitarGraphics need the same change.